DeleteFolderTree, used by the My Tricks cleanup, can mistake one path for another. A network path such as "\\server\share\Tree" may be read as a path from the root of the current drive, and "C:Tree" as a folder at the drive root. On a machine that reaches no network share, a network path should delete nothing. A drive-relative path like "C:Tree" or a bare "C:" should delete nothing too. Otherwise the cleanup can wipe folders the user never named.

I want DeleteFolderTree to reject any path that does not name exactly one folder. The sibling tests say network shares should be handled properly where one is reachable: a tree goes, the share root keeps itself, and a path climbing above the share deletes nothing. Stripping leading separators and treating the rest as relative, or reading "C:Tree" as "C:\Tree", would delete the wrong thing. So I probably need to classify the path up front. A drive letter must be followed by a separator. A network path must name both server and share. Anything the machine cannot reach must yield no deletion at all, with no fallback reinterpretation. Forward slashes should count as backslashes, since the other tests mix them.

For this test I seed three decoys under the hosted C: root: server\share\Tree, a root-level Tree, and Users\Tree. I turn on the admin setting, whose exact role in DeleteFolderTree still needs a look. With the current directory at C:\, I pass network paths in both slash styles: full, share only, server only, and the bare "\\" and "//". The server\share decoy must survive. Then, from C:\Users, "c:Tree" (lower case, to check the letter is matched case-insensitively) and "C:" must leave both Tree folders alone.